The writer tests do not build on Windows, where MinGW is the toolchain. They pass filesystem paths straight to the helper that reads a file's bytes. We want the suite to compile and run the same checks on Windows as on other systems, so the port can be tested at all.

Two tests hand `fs::path` values to `fileBytes`: `fixture` and `dir / "empty.mdb"` in EmptyDatabaseIsTheOneJetMakes, and `target` twice in AllOrNothing. `fileBytes` probably takes a `std::string`. On POSIX that compiles, because `fs::path` converts implicitly to its native string type, which is `std::string` there. On Windows the native type is `std::wstring`, so the implicit conversion fails. I call `.string()` at each of these call sites. I could instead change `fileBytes` to take an `fs::path`, but other callers likely pass plain strings (elsewhere paths come from `toStdString()`). Converting at the call sites leaves the helper alone and is the smaller step. I still need to check other test files for the same pattern.

One edge case: on Windows, `.string()` can garble non-ASCII paths. The test directories are probably ASCII, so that should not bite here. The tests need no new assertions. Success means they compile on MinGW and keep the same checks, byte-for-byte equality with the fixture and an untouched committed file, with the same outcome as on other platforms.